The translation tests reach the application through qApp in cleanup() and in missingFolderLoadsNothing(). Depending on which Qt headers are pulled in, qApp can cast the instance to an application type the test may never have created, which is ill-defined and likely to trip undefined-behaviour checks. These tests should work with just the core application object.

Right now cleanup() goes through qApp->findChildren<QTranslator *>() to remove and delete every installed translator. The same pattern appears in missingFolderLoadsNothing(), which checks that no translator file path starts with the empty folder's path. The qApp macro is not neutral. Once the GUI or widgets headers are included, it expands to a static cast of QCoreApplication::instance() to the GUI-level class. If the test binary really runs under a plain QCoreApplication, which is probably the case for a translation test, that downcast is undefined behaviour, even though only QObject methods are called on the result.

The same file already passes *QCoreApplication::instance() to Translations::install. Using that accessor in both loops makes the file consistent and removes the cast. I don't need a GUI application just to satisfy a macro. The loop bodies stay the same: removeTranslator, then delete, and the filePath check.

No new test is needed. The existing ones should pass under a sanitizer without any cast warning.